The desktop build's command line does too little. `terrabo --help` and `-h` are rejected as unknown options, and `--version` is missing too. There is also no way to choose the starting window size or to send the diagnostic log to standard error when debugging. I want `--scale F` (window pixels per point, kept within sensible bounds), `--verbose`, `-h`/`--help` and `--version`. The help text should list every option and show the real built-in service addresses. Bad values, and values attached to switches, should fail with clear messages, as other bad options do.

Today the parser walks a table of options, each with a name, a Kind (Path, Screen, Text or Address) and a pointer to an optional string member of LaunchOptions. The pointer is null only for --screen. Every option takes a value, either as --name=value or as the next argument. A name is looked up only when the argument starts with "--", so "-h" can never match anything and falls straight into "unknown option". Nothing in the table is a plain switch, and nothing parses a number.

I keep the table-driven design and widen it rather than special-casing arguments before the loop. Kind gains Scale and Flag. Option gets a second member pointer, to a bool in LaunchOptions, next to the string one. Both default to nullptr, so the existing aggregate entries stay as they are and flags are written with a nullptr placeholder for the string field. A flag is detected right after lookup and handled before any value is read. This matters: "--help --version" must not treat the second argument as the value of the first. If a flag comes with "=something", I fail with "<name> takes no value" rather than quietly ignoring the value. The switch over kinds still needs a Flag case, even though the early continue means it is never reached.

To let -h work, the lookup prefix relaxes from "--" to "-". That is harmless for other arguments: a toolkit argument such as -platform still finds nothing and gets the same "unknown option" message, and a bare word without a dash still reports "unexpected argument". Only -h is added as a single-dash name. -v, for instance, stays unknown on purpose, so there is no ambiguity between verbose and version.

The scale goes into an optional double, and std::from_chars parses it over the whole text. A trailing "x", as in "2x", fails because the end pointer must reach the end of the text. The range is 0.25 to 8 inclusive. I write the bounds check as !(scale >= min) || !(scale <= max) so that a NaN, which from_chars can produce from "nan", fails both comparisons and is rejected. The error names the range in words. The fallback when --scale is absent, a window as large as fits the screen, probably belongs to the window code and needs checking there.

The usage text lives next to the table so the two are easy to keep in step. The service defaults come from the build config macros through string-literal concatenation, so the help cannot drift from the compiled-in addresses. The header gains the new fields, a declaration for the usage function, and a builtInServices() helper that is true when none of the four address options was given. The help says that with the built-in addresses the app starts its bundled server itself, and the helper is probably what main uses to decide that. Whoever reads help, version and verbose in main, and turns --scale into a window size, still needs a look.

The tests should pin down each rejection with its message prefix: 0.1 and 9 out of range, "2x" for trailing junk, "nan", "--verbose=yes", and "-v" as unknown. They should also show that the new options parse together in both value forms, that -h sets help, that verbose stays false when not given, and that builtInServices() turns false once --ads-base is passed.